At half size the zoomed-out view should be built a piece at a time as parts of it are drawn. It should not depend on producing the whole reduced copy up front, which is slow for large pictures. Whatever piece is drawn, whether a small area inside one square or the whole view, its pixels must match the full area-averaged reduction exactly, so no seams or shifts appear.

Zooming out with the minus key takes the view to ZoomStep -1, which shows area averages of the working picture. The existing zoom test only checks that zoom-out shows averages, that zoom-in shows squares and that commands keep the zoom. It says nothing about how the reduced copy is produced. I want the reduction made lazily in squares, covering only the parts being painted. The risk is that each square averages its own pixels with slightly different boundaries than a whole-image pass would, or that pieces get placed at offset positions. Both would show up as seams or shifted pixels.

A test that pins this down uses a picture large enough to need several squares (1100 by 700 works). It presses minus, computes the reference with AreaAverage(Working(), 1), and checks that Image1's size matches the reference. It then draws a small rectangle that probably lies inside one square and compares it pixel for pixel with the matching crop of the reference. Finally it draws the whole view, which forces every square. Drawing the small piece first matters: it exercises the partial path before everything is filled in. The image code itself still needs changing to build and cache squares on demand.